In stream mode, a level trigger on a clean, noise-free periodic signal sometimes never fires. A square wave on channel B can wait forever at some periods, and whether it fires can depend only on where the record happens to start in the wave. The noise filter is meant to reject short spikes. It should still accept any real crossing that comes after enough points on the starting side. A clean square or sine should fire at its first fair edge, whatever the period or phase, on either channel, with one or both channels enabled. Cover this at the engine level and the filter level.

LevelTrigger::test counts points on the starting side and points beyond the level. A trigger needs kTriggerFilterBeyond points beyond after at least kTriggerMinStartingSide on the starting side. When the starting-side count reaches kTriggerFilterStarting, it clears beyond_ so stray points are forgotten, and it also drops starting_ back to 1. That second part is the bug. A long run below does not count as "long". It counts as the remainder of its length after each reset. On a clean periodic signal that remainder is the same every period. If the plateau lands the count at 1 or 2 at the edge, which is a plateau of 5 or 6 points or some phase-dependent equivalent, the trigger never fires. The existing unit test even encodes this: six below then five above is expected not to fire.

The fix I want keeps the clearing of beyond_, but sets starting_ to kTriggerMinStartingSide instead of 1. A full run of kTriggerFilterStarting on the starting side is already proof of that side, so it should leave the trigger armed. I would rather not remove the reset altogether. Stray points beyond still have to be cleared, and the counter should stay bounded. I'll update the header comment so it says what F2 now does, and add a comment in test explaining why the count doesn't fall to 1.

The old unit-test cases flip. Six and seven points below followed by five above both fire now. I'll add a case that starts beyond, where a single point below must not be enough. I'll also sweep a clean square across every plateau from kTriggerFilterBeyond to 24, every phase, and both edges. The trigger should fire exactly kTriggerFilterBeyond − 1 points after the first edge that has at least three starting-side points before it. Spikes shorter than kTriggerFilterBeyond, with gaps of 2 to 12 points, must never fire, and a real crossing afterwards must still fire on its fifth point.

At the engine level, I'll stream-record channel B's square and channel A's sine at periods of 2e-5, 5e-5 and 1e-4, rising and falling edges, several levels, and one or both channels, with three runs each. I'll skip the sine at periods above 5e-5. With preTriggerCount 100, the trigger index should be 99 and the crossing should sit right after it. The reader runs under a 10 s timeout. If it times out, it is stopped and transfers are halted, so a hang shows up as a failure and not a stuck test.